The approval and automation settings tests no longer match the project's current formatting rules. Many lines run past the narrower column limit the formatter now enforces, so a format check flags the file and any real edit to it pulls unrelated whitespace noise into review. The sibling headers and test files are being brought into line at the same time. I want this file to pass the formatter cleanly, with every test asserting exactly what it asserts today, so later changes to these tests stay small and easy to read.

The file holds gtest cases for AutomationSettings and ApprovalRequest: golden JSON checks through expectGolden, decode-failure tables through expectDecodeFailures, and helpers such as twoItems and pendingRequest that build fixtures. The logic is fine. The trouble is purely layout: several calls run well beyond a line length of roughly 100 columns, which is probably the limit the formatter configuration now sets. Examples are the second expectGolden call with its long raw JSON literal, the ApprovalRequest::make calls, the OperationSummary::make call, and the nested withMember expression.

The cause is a change in formatter settings rather than anything in the code. Lines that fit the old, wider limit now get wrapped. The right fix is to rerun the formatter over the file and accept its output. Hand-tuning the wrapping, or carving the file out with formatter-off markers, would only drift again the next time someone formats. The neighbouring header, with the AutomationLevel and ApprovalStatus raws arrays and codingFields, and the other test files get the same treatment, so the style stays consistent across the tree.

The decode-failure tables need the closest look. Their inner brace lists end in a trailing comma, so the formatter keeps one entry per line and only shifts the whole block's indentation. For the AutomationSettings table, the argument list breaks after the opening parenthesis, and the initializer list ends up aligned far to the right of defaultAutomationJSON. That looks odd but it is what the tool produces. For the ApprovalRequest table, and the similar ones in the preference tests, the list moves onto its own lines under the call's open parenthesis. I will accept both shapes as they come, not adjust them by hand.

Raw string literals cannot be split without changing their value, so the formatter moves the literal onto its own continuation line and leaves its content alone. I need to confirm that every golden JSON string comes out byte-for-byte identical, because those strings are the expected encodings. A stray break inside R"(...)" would change the test, not just its layout. The same applies to the digit-separated sizes such as 3'000'000'000 and 500'000'000, and to the timestamps passed to at(). They should move between lines untouched.

Nothing else in the file should change. I am not renaming, reordering arguments, or adding or dropping cases. The twoItems vector still has two items with the same values. pendingRequest still builds req-1 with the same dates, requester, items and pending status. The empty request still expects a totalBytes of 0, and the decode tables keep every path, replacement value and expected error kind in the same order.

For verification no new test is needed, because behaviour is meant to be the same. The existing cases in this file have to pass as they do now, including MakeSumsTheItemSizes with its total of 3'500'000'000 and the expected-failure tables. A format check over the file should then report nothing. Comparing the file with all whitespace, line breaks included, ignored should show no differences, which confirms the change is layout only.